When a refrigerant fails in the comparison calculation, the message the engineer sees is built from the library's raw terms, for example "suction enthalpy", with no link to the cycle points on the form. The command also goes on to evaluate conditions that no real cycle can have. It should instead refuse those conditions the way the basic calculation does. Failure messages should name the state and point in the form's terms. The library's own text should be added only when asked for, so engineers can understand the failure without losing the detail a maintainer needs.

Right now `CalNamingFailure` catches `detail::CycleFailure` and returns `failure.what()` together with `failure.quantity()`. That quantity is a short label such as "suction enthalpy", and it is empty when no request failed. Callers get only the message text and that label, and the library's own text is mixed into the message. `RunComparison` checks the conditions and the refrigerants, then goes straight to evaluating each refrigerant with `Cal`. So an impossible cycle only fails partway through, on some property request, with a confusing reason.

`CycleFailure` is being reshaped in the detail header. It now takes the fluid, a reason in the form's terms, and an optional library text. It exposes `Message(LibraryText)` and `Reason(LibraryText)`, which add " (library: ...)" only when the text is requested and not empty. I will pass a `LibraryText` through `RunComparison`, `Cal` and `CalNamingFailure`, defaulting to omitted in the header. That keeps existing callers unchanged. `CalFailure` then carries the message and the reason, and the reason has no fluid name because the table already names the fluid. The alternative is to keep `quantity` and let callers build messages. I reject it because every caller would then assemble its own text and they would drift apart. `Request` also gets a state field, so the vapour volume ask in `Evaluate` must name `detail::kEvaporatingState` after the quantity.

`CheckPossibleCycle(conditions)` runs after the refrigerant checks and before any evaluation, matching the order of the Calculate command. A refusal at that point still leaves the refrigerant names in `results`, but stores no figures. Tests should pin down four things. First, a failed request gives "fluid: reason" with no library suffix by default, and with the suffix when asked. Second, when there is no library text, nothing is added even when it is asked for. Third, the `CalFailure` reason lacks the fluid prefix. Fourth, impossible conditions return the check's message without touching RefCount.